Saving a card in the correspondents or employees directory gets slower as the directory grows. Every save reads the whole directory file, often more than once. It then rebuilds every grid row as text and hands a freshly built name list to every name box in other windows. Adding, copying, deleting and sorting also read the whole file, just to find the next code or the bound entry. With thousands of entries this is noticeable, and it holds every row's text in memory. A save should read only the record it writes over. The grid, the entry count and every name box, sorted or not, should still end up exactly as a full rebuild would leave them, and the text already typed in a box should be kept.

Right now fillGrid takes the whole file as a byte array and turns every record into a QStringList in rows_. It rebuilds the name index and copies the rows into FiKo, adding a blank row when the directory is empty. SohranClick calls it with file_.readAll() after every save. Before that, directory::append has already read the whole file once to work out the next code. pushNames then builds a deduplicated QStringList with pushedNames and calls setItems on the window's own name box and on every receiver. DobClick and KopiyClick read the whole file for nextCode. showEntry falls back to readAll plus locate when the record has moved. DelFirmClick and SortSotrClick each read the whole file just to locate the bound entry.

The cause is that the window keeps no model of the directory between showings apart from rows_ and the names in names_. Any question about codes or positions goes back to the file. My plan is to let names_ answer those questions from memory: count, codeAt, locate by index and code, nextCode, and the names. The grid should stop holding texts. FormCreate hands FiKo the file and a row function built on directory::gridRow, and asks for a blank row when the directory is empty, which keeps today's behaviour. fillGrid then only refreshes the view and takes gridEntries_ from names_.count().

After a save I do not call fillGrid. An overwrite leaves the count unchanged. An append adds exactly one entry at the end, so gridEntries_ becomes the larger of itself and saved.index + 1. append now takes the code from names_.nextCode() instead of reading the file. The other obvious option is to keep rows_ and patch the one saved row. That would still cost memory in proportion to the directory, and pushNames would still rebuild and copy the whole name list into every box. So the boxes should show shared lists, one for boxes that keep the list's order and one for sorted ones, which lists_.update brings up to date edit by edit. pushNames then brings them up to date with lists_.update and points each box at its list.

The edge cases are mostly about staying equal to a rebuild. A name that appears several times, blank names, and names padded with spaces must dedupe exactly as pushedNames does. A sorted box must order names that differ only in letter case by their first entry. Renaming the first occurrence of a name means a later entry now supplies it. showEntry still reads the one record it shows; only the search for a moved entry moves to memory. The delete question now takes the name from names_ rather than from the file. I still need to confirm how names_ learns of appended and overwritten records, since SohranClick does not touch it directly.

Other code moves with this. matchOpener needs a form that scans the RecordFile instead of a byte array, and the header has to replace gridRows() with gridEntries(). directorylinks::search has to take the names and a count instead of rows. entryRow can share a small record(index) reader. I also need to check what else calls gridRows() or the old append signature, since both change.

The test should build a directory of a few thousand entries for both kinds and run a series of saves: existing rows, new entries, blank names, renamed and case-variant names. It should measure bytes read around each Sohran click and require them to stay under a small fraction of the file size. After each save it should compare the grid row, and every name box, sorted and unsorted, against what a rebuild from the file bytes gives. It should also check that the text typed into a receiver box survives.